The Qt file-format dialog and several neighbouring sources are not laid out the way the project's formatter would lay them out, so a format check would flag them. Reflow them to the formatter's output, keeping behaviour exactly the same, so formatting checks pass and reviews show only real changes.

In FileFormatDialogQt's constructor, the loop that pairs each radio button (sac_, fapOrv_, fapGse2_) with its LoadedFileKind puts the braced list on the same line as the structured binding, with each pair on its own aligned line. The other files have the same kind of drift: a connect call that runs past the column limit, a filter string split without need, an aggregate initializer packed into columns, and test code with odd wrapping. This looks like code written by hand against a wider or older style rather than run through the current formatter.

I will reflow only. The binding goes on the for line, and the list moves to a continuation line, packed as tightly as the limit allows. I will not turn the loop into three explicit connect calls. That would change the structure, not just the layout. The body keeps the same setAccessibleName, addWidget and clicked-to-logic_.check(kind) wiring. No new test is needed. Existing tests, and probably the format check itself, should confirm nothing changed beyond whitespace.